In the studio, a clue that shares its square with another clue is cut to half the line budget. This flags combinations that actually print fine, for example one long clue next to a short one. It does not match how polimreza-export lays out the square. Each clue should be checked against the full line limit, and the page should decide whether two clues together fit.

Right now ClueLinesJson reads an optional "shared" flag for each clue. It passes that flag to ClueLineLimit, which returns kClueMaxLines / 2 when shared and kClueMaxLines otherwise. That value is given to BreakClue and reported back as "max". A fixed half split is the wrong rule. Two clues in one square fit when their line counts together stay within kClueMaxLines, which is what polimreza-export does. A per-clue half limit rejects uneven pairs that would print. I could keep the flag and pass in the partner's line count, but the endpoint sees clues one at a time. The page already holds both clues of a square, so it should add the counts up.

So I'll drop ClueLineLimit and its declaration. I'll stop reading "shared" and always use kClueMaxLines for breaking and for "max". The header comment will say the page sums the pair. The page's JavaScript probably still sends "shared" and will need a look. A client that still sends the field should be harmless, because it is simply no longer read. The test should show that "max" is now always 5 and that a clue too long for 5 lines reports fits false.